The quick-run routine that takes letters of the quick way still accepts a flag for whether to take the ASCII between letters, and whether to use the wider small-Cyrillic windows at a vector level. Every caller asks for the blanks to be taken, so the other path is never used. It clutters each call site, the function's comment and several conditions inside the loop, and it leaves readers wondering when letters alone would be taken. The routine should have one fixed behaviour that is plainly documented: always take the ASCII between letters. Output must stay exactly the same.

TakeQuickRun takes letters that have a quick form and advances a QuickRun through the text. Its `blanks` parameter gates three things. It chooses the window level, which is `level` only when blanks is set and the tables have smallCyrillic, and VectorPortable otherwise. It gates the branch that, when the text moves, copies a whole ASCII run through CopyAsciiRun. And it gates the branch that, in place, writes a lone ASCII byte when the byte after it is 0x80 or above. When blanks is false, the loop can take only letters found in the quick tables.

The three callers I know of are TakeCommon, TakeQuickApart and TakeQuickInPlace, and each passes `true` as a literal. So the false path never runs. The parameter only adds a term to three conditions and a clause to the comment that nothing exercises. The function is an inline template and is probably used only in this file. Before I drop the parameter I will still search the whole project for any other call to TakeQuickRun, because a caller that really needs letters only would lose that behaviour.

One alternative is to make blanks a template argument next to InPlace. That would keep the dead path alive at no runtime cost. But no caller would ever instantiate it with false, so it would be code that is never built and never tested. Dropping the parameter is simpler and makes the function's contract shorter. The cleanup goes like this. `windows` becomes `tables.smallCyrillic ? level : VectorPortable`. The two ASCII branches test only `lead < 0x80` together with their existing InPlace or `second >= 0x80` conditions. The header comment says plainly that the ASCII between letters is always taken, and that small Cyrillic and ASCII runs are taken at a vector level. The three call sites lose their `true` argument, and a stray double blank line after the function goes.

These are exactly the conditions each caller already saw with blanks set to true, so the behaviour cannot change. The edge cases stay as they are. With InPlace, ASCII is still written only as a lone byte before a byte of 0x80 or more, so a write never runs ahead of the read. When the text moves, CopyAsciiRun still takes whole runs, and `last` is still set from `twoBytes` of the final byte copied. The comment's note about the last 3 bytes is unchanged.

Nothing else in this file's logic depends on the flag. The comment beside the QuickRun in TakeCommon's loop already says "runs of ASCII too", which stays true. NoteQuickRun and the callers' handling of `run.at`, `run.out` and `run.last` are unaffected.

Tests should pin down that folded output is byte-identical before and after. They should cover ASCII interleaved with quick letters in both the apart and the in-place paths, including a lone ASCII byte right before a multibyte letter while folding in place. They should also cover runs of small Cyrillic and ASCII at a vector level against VectorPortable when the tables have smallCyrillic, and text whose last 3 bytes hold letters or ASCII, so the tail is still left for the slower path.